The code formatting is inconsistent. Access specifiers in the Cancellation class sit flush left, one-line function bodies are crammed onto their declaration lines, and the Workspace sources have long lines and out-of-order includes. We want everything to match the project's formatter style, so that reformatting produces no churn and diffs stay readable.

In this header, Cancellation puts `public:` and `private:` at column zero, while the style used elsewhere indents access specifiers by two spaces inside a class. `makeCancellation` is an inline free function written on one line. The formatter the project uses probably allows short functions on a single line only inside a class body, so this one gets broken out. In the Workspace files, long signatures and `job_.finish` calls run past the column limit, and the `Model/...` includes are not in alphabetical order. The cause is drift from the formatter, not a bug.

I am only applying the formatter, with no edits by hand beyond what it produces. Cancellation's members, the `check()` contract of throwing OperationCancelled, and the `CancellationToken` alias all stay as they are. Behaviour does not change, so there is nothing new to test. The existing tests only need to keep passing, and the formatter should report no further changes.